A very long chat breaks the message list. A widget cannot be taller than 16,777,215 pixels, and some 3,000 long replies reach that height. Past that point the list cannot hold every loaded row, so scrolling to the first message and back down again does not work properly: messages can go missing or the view can jump. The list should handle a chat of any length. Scrolling from the first message to the last should pass every message in order, with no jump and none missing, and the bottom should count as reached only when the last message is actually there.

Right now the list puts every row of the loaded window into one vertical layout inside a scroll area. Its only concern about size is resting: restRowsOutOfSight wakes the rows near the view and puts the far ones to rest. Resting frees drawing and content but still leaves every row in the layout at its full height. So the content widget's height is the sum of all rows, and once that sum passes the widget height limit it can no longer be represented.

My plan is to keep only a contiguous run of rows, [m_laidBegin, m_laidEnd), in the layout and hide the others. The run is sized by a pixel budget, defaultHeightBudget at 4,000,000, which is well under the limit, and a setter lets a test shrink it. fitLaidOutRows lays out rows around the view, taking half the budget on each side through rowsAround. When the view comes near either end of the run, it grows the run toward the view again. layOutRows, when asked with keepView, has to keep what the user sees in the same place; otherwise swapping rows above the view would shift the scroll position. I also need m_fitting so that scroll signals raised during a relayout do not re-enter the fitting. Shortening the content in other ways, such as capping reply heights, would change what users see, so hiding rows outside a run is the smaller intrusion.

Several things depend on this. rebuildRows must decide whether a new row belongs inside the run: it does so when the row before it is laid out, or, for the first row, when the old first row was. This keeps the run contiguous, and it also means a message arriving while the user reads far above stays hidden. "At bottom" and "bottom is visible" must now also require m_laidEnd >= m_rowCount, so I record the window length in m_rowCount. restRowsOutOfSight takes a letGo flag. Resting is also queued until layout settles, through m_restQueued, because a row that is not yet placed, meaning not visible or not at its wanted height, has no height worth holding.

The test should use a small budget on a 100-message chat. After scrolling to the top, it checks that row "1" is laid out and at the top of the view, that the last row is not laid out, and that the content stays under twice the budget. A new message must not appear while the user is up there. Stepping down 300 pixels at a time must then bring every message to the top in order until the new one is laid out at the maximum. I also need isRowLaidOut for the tests.